Finding a remote unit by serial in the network configuration means walking every group and every unit each time. Each window also keeps its own full copy of the network. Lookups should go through an index kept in step with the group list, and windows should share one copy. For that to hold, the group list must no longer be a public field that anyone can change behind the index's back. The save-values tests currently edit units through that field, so they have to be moved to the supported way of changing the configuration.

These tests reach into `config.groupList` directly. `LimitsOfRegisteredAndUnregisteredUnits` loops over every group and unit, and for the light unit it sets `lowerOn`, `upperOn`, `lower` and `upper`. `ScalingComment` does the same kind of loop to copy `unit.scale1` onto the scaled unit. Once `PrmNetConfig` holds its groups privately behind a serial index, these writes no longer compile. Worse, any route that let them mutate in place without indexing again would leave the index describing an old list.

The configuration allows two kinds of change: whole replacement through `AssignGroupList`, or an in-place edit through `EditGroups`, which re-indexes after the callback runs. For a tweak to a few fields on one unit, `EditGroups` fits best. I can keep the existing loop body as it is and wrap it in a lambda that receives the vector. I could copy `Groups()`, patch the copy and hand it back through `AssignGroupList`, but that adds a copy and more lines for no gain. In `ScalingComment` the lambda needs to capture `unit` so it can read `scale1`. The first test captures nothing.

Other test files need the same treatment. The half-mode test held a raw pointer to the light unit across loop iterations. That now becomes a `FindUnit` check followed by an edit on each iteration. The names fixture and the monitor fixture also build or modify groups this way. The expectations in these tests stay the same: the limit flags and the scaling comment should come out exactly as before. That also shows that units edited through `EditGroups` can still be found by `PrepareDownloadSaveValues` and `SaveDownloadedData`.